Selecting or deselecting thousands of units at once, or dragging a large group, makes the workbench view crawl. Each primitive drawn outside a paint asks the window to repaint its own small area, and the window's dirty region keeps growing. Large selections should stay responsive.

Right now CWndImpl::Touch, when called outside a paint, calls Blit for every rectangle drawn. While a paint is running it already gathers the rectangles into m_touchedInPaint and shows them once when the paint returns. Outside a paint there is no such gathering. Drawing the handles of a whole selection therefore asks the client widget for thousands of separate updates. The widget's dirty region grows by one piece each time, and every new piece costs more than the last.

My plan is to collect those rectangles into a new member, m_touchedOutsidePaint, held as a bounding rect. On the first touch I queue a single ShowTouched on the bridge with a QueuedConnection. ShowTouched takes the rect with std::exchange and calls update once, after the events that did the drawing have finished. I use a bounding box rather than a region on purpose, because a region would keep the same piece-count cost. If there is no client widget, or the owner does not paint, Touch returns early. ShowTouched checks the client widget and owner-paint again, since either may change before the queued call runs. The invalid region needs a similar cap, which probably means KeepSimple in Invalidate, Validate and Scroll. A test should select and deselect many units and check that the view shows the final state.